When an adb server takes the connection but never answers, listing devices hangs, and every device's batch waits on it indefinitely. Tools need a way to be ended after a set time. A server that does not answer within a few seconds should be reported as unreachable and left out.

Right now ToolRunner passes a ToolCall's words, error handling and output destination to platform::start, which reads the output and then waits for the child with no bound. A tool that hangs therefore blocks its caller forever. I want a per-call time limit on ToolCall, carried into Program. Both the POSIX and Windows start functions should end the process when the limit passes and report a distinct status, kTimedOut, so it cannot be confused with an exit code, kNotStarted or kTooLong. Zero means no limit, so every existing call behaves as before. ToolCall equality has to include the limit, otherwise fake-runner expectations cannot tell calls apart. listDevices then sets ten seconds on remote listings and words the unreachable reason as no answer within that time.

In this file, the test should check that a slow shell command is ended with kTimedOut. The output it printed before the kill should still reach the caller. A later quick call on the same runner, with a generous limit, should still return 0, which shows that a tool ending within its limit keeps its own exit status.